In the options dialog, the "Postfacheinstellungen übernehmen von:" row is hidden, so users have to type sender, SMTP and POP settings by hand even when Thunderbird already holds them. Offer importing an account from the user's Thunderbird profiles, from both the button and the label, and suggest it on first setup.

Right now buildControls creates the import label, an "Outlook Express" button and the "Outlook 97-2010" button, then hides all three. So the dialog offers no import at all. Account data from Thunderbird is now available through ThunderbirdAccounts::OptionsFields, so the header needs a way to reach an account picker (TImportAccountsForm, created once and exposed as accountImport() like connectionTest()) and a public fillFromAccount() that sets the fields as if the user had typed them. Filling the line edits directly, rather than saving straight to settings, keeps the existing save path and validation unchanged.

The label should be clickable too, so I install an event filter on it and override eventFilter, handling only a left-button release. In runModal I show the offer only when firstSettingsDone is false and a Thunderbird profile exists. I post it with a zero-delay timer so the question appears once the dialog is already open. fillFromAccount must clear authentication first and set the SMTP user only when the account uses authentication. Tests should pin down that the Thunderbird button is visible and enabled with text "Thunderbird", and that OutlookImport is disabled.